When importing a dictionary file whose format cannot be guessed, the user is not told why the import failed or which formats were tried, and the grid must be left untouched. The tests also hard-code the export format names instead of following the supported list. Importing an unrecognised file should be refused with a message naming the formats tried. The supported-format list should be defined in one place.

The export test currently checks the save dialog's filter against a fixed list of names, "mozc", "msime" and "skk". If a format is added or renamed, that list goes stale. I want one source of truth, an exportFormats() list plus interopFormatName(), that both the dialog filter and the tests use. The export test then loops over the formats and checks that each name appears in the filter. For import, the open dialog probably offers every export format plus an automatic-guess entry. That is why the test picks filter index exportFormats().size() + 1, and that index scheme needs checking against how the import code maps filter choices.

The new test needs a file that matches no format. Comma-separated "ほん,本,名詞" should fail every guesser, since the known formats appear to be tab-based, though I still need to confirm that for msime and skk. The test pins down three things. A message beginning "試した形式: mozc" is shown. Every expected dialog is answered. Row 2 stays empty, so nothing is added after the existing row 1 data. The import path itself must collect the names of the formats it tried and report them when none match, rather than silently doing nothing.